Several INI readers each carry a private copy of the same two helpers. One matches section and key names without regard to ASCII case. The other parses a whole number that may have a leading '+'. The INI store itself has a third, slightly different case-insensitive comparison. The copies have already drifted in form: one loops by hand, the others use ranges. Nothing guarantees that the readers keep matching names the way the store does. I want one shared definition of name matching and whole-number parsing that every reader and the store use, so their behaviour cannot diverge.

In this file, the XG part reader defines `LowerAscii`, `SameName` and `WholeNumber` in its anonymous namespace. `SameName` folds ASCII case on both sides with `std::ranges::equal`. `WholeNumber` strips one leading '+', runs `std::from_chars` into an `int32_t`, and rejects text that is empty, has an error, or has trailing characters. These helpers decide which `[XG Part N]` or `[XG System]` section a line belongs to, whether a key ends in "_a" or "_b", which parameter the key names, and whether the value is a number. The same trio appears in the setup reader and the drum-setup reader, and `SameName` also appears in the effect reader. The setup reader's copy uses a hand-written loop. The store has its own `EqualsIgnoringCase`. The comment on each copy says it matches names "as the INI store matches them", but that is true only by coincidence of duplication.

My fix is for the store to export `IniNamesEqual` and `IniWholeNumber`. The store already has `LowerAscii` and is the authority on name matching, so it is the natural owner. The store's file needs `<charconv>` for the parser. Its own `IsKey` switches to `IniNamesEqual`, so the store and the readers cannot disagree. I considered a separate small utility header instead, but the comments tie matching to the store, so housing it there states the contract directly. The effect reader keeps its own `ReadNumber`, because it accepts a sign deliberately, and I leave it alone. Only its name comparisons move over.

In this file the work is mechanical. I delete the three local helpers and call the shared ones at each site: `PartOfSection`, the three loops in `SlotOf`, and the value parse in `ReadXgPartSections`. `LowerAscii` goes with them because nothing else here uses it. I probably no longer need `<charconv>` or `<algorithm>` in this file, but that needs a look before I drop includes. The header the store exports must be included here if it is not already.

The behaviour must stay exactly the same. `PartOfSection` still rejects a '+' on the section number itself, even though the number parser accepts one. The bounds are 1 to `kPartCount`. The layer suffix check still requires a key longer than two characters. Values such as "+5" still parse, and "" or "5x" still fail. A "-3" value still parses as negative and is range-checked elsewhere. The shared versions must use the same rules: ASCII-only folding with no locale, the same length requirement, and the same single-'+' stripping and full-consumption test.

Tests should pin the shared functions directly. Mixed-case names compare equal. Names of different lengths or with non-ASCII bytes do not fold. "+7" gives 7. "", "+", "++1", "1 " and values beyond `int32_t` fail. Through this reader, "[xg part 3]" maps to part 2, "[XG Part +3]" and "[XG Part 17]" are ignored, "Volume_A" matches the "_a" layer, and a non-numeric value sets `number_error` with the section and key in `where`.